The RTF benchmarks do not yet measure what the reader now does when it opens a book. The view reads RTF together with a map of where each character came from, and saving a marked book splices the change into the book's own bytes. Neither the extra cost of reading with the map nor the cost of a mark followed by a save is measured. Nor is it checked that reading a table stays linear in its rows. I want benchmarks for all three, with the map's memory reported against the document's, so regressions show up.

At present the benchmark file times plain-text loading, the RTF writer, and reading our own RTF and LibreOffice's RTF of the KJV book. It does the RTF reading through `readRtf`, which builds a `QTextDocument` and calls `Rtf::read`. That document keeps Qt's default layout, so every read also pays for laying out the whole book. The view reads into a document whose layout lays out nothing and then lays out only what it shows. So the current numbers mix the reader's work with layout work the program never does at that point. My first step is a small `NoLayout` subclass of `QAbstractTextDocumentLayout` with empty overrides, installed in every document the RTF reading benchmarks read into, so the figures hold only the reader's cost.

The view now passes an `Rtf::RtfSourceMap` to `Rtf::read`. When the map is mappable, it builds an `Rtf::RtfSourceBook`, and `SaveFile` writes `m_source->bytes()` in place of re-serialising with `Rtf::write`. `BM_ReadLibreOfficeRtfWithMap` mirrors that read on the LibreOffice book, so the map's overhead can be compared with `BM_ReadLibreOfficeRtf`. I keep `DoNotOptimize` on `map.spans().size()` so the map's construction isn't elided.

For the mark-and-save path, `BM_MarkAndSaveLastChapter` reads the book once with the map. It finds "22:21" in the raw text, which is near the end, so the splice has to reach deep into the source. Each iteration then builds a fresh `RtfSourceBook`, calls `setColor` over sixty characters in the red pen's colour, and writes `bytes()` through a `QSaveFile` in the temp directory, an atomic write as the view does. Construction of the source book is excluded from timing with `PauseTiming`/`ResumeTiming`, because it copies the bytes and map and isn't part of the mark. A fresh one per iteration keeps marks from piling up. The benchmark also needs counters for the memory question. I take `mallinfo2().uordblks` before and after an unmapped read to estimate the document's heap, then report `map.memoryBytes()` and the source size as percentages of it. This is glibc-specific, hence `<malloc.h>`. It is an estimate, so it is measured once outside the loop. Using a separate unmapped document for the baseline keeps the map out of the document figure.

Tables are the other worry. A reader that looks back over the current table or row for each cell can go quadratic without anyone noticing. `tableRtf` generates a number of rows of five one-letter cells, either as a real table or as the same letters in plain paragraphs, so the two times can be compared directly. `BM_ReadOneRowOfCells` stresses the other axis: one row with many cells but only one `\cellx`, which exercises cells beyond the declared boundaries. I run them at 10,000 rows and 20,000 cells. If the table time is far above the paragraph time, or grows faster than the argument, something scales badly.

Edge cases are few. If LibreOffice isn't present, the RTF is empty, so the new book benchmarks skip with the same error message as the existing ones. If "22:21" weren't found, `start` would be -1, but in the KJV text it is always present. I leave the `QSaveFile` results unchecked because this is a timing loop, not a test.

Correctness of the splice itself belongs in the unit tests and the command-line tool's `mark` and `bookmark` commands. These benchmarks should only pin down cost: the map's read overhead, the mark-and-save time near the end of a large book, and linear table reading.